The ASIO driver gives no account of what happens to it. When a host drops out, resets, or changes rate unexpectedly, there is no record of why. Nothing shows whether the device sent a change notice, whether the driver asked the host to reset and for what reason (watchdog timeout, control panel request, rate change), or when it called sampleRateDidChange. We want the driver to write a readable log of these moments, with the reason and the driver state at the time. That way a user's report can be traced to a cause instead of guessed at.

Today NotifyLoop wakes on the device-notify event and, if the driver is running, resync is allowed and the host gave an asioMessage, it asks the host for a resync. If the host answers 0, it sets the reset-request event. StreamLoop has two places where it talks to the host. The first is the watchdog branch: it clears m_rateChanged with InterlockedExchange, calls sampleRateDidChange, then sends kAsioResetRequest. The second is the status-block check, where the control panel sets resetRequest. None of this leaves a trace. The rest of the driver is getting the same treatment through a shared logging header: state transitions in SetState, rate changes in setSampleRate, dropouts in CheckDropout. This file needs to match.

I log at the point of decision, just before each CallOut, and only when the callback exists, so the log never claims a call that did not happen. The rate-change condition folds the InterlockedExchange into an if. I split that exchange into a local `changed` first so the flag is cleared exactly once and both the log and the call read the same result. The watchdog reset reads m_engineRunning to tell a stalled engine ("no packet completed for 2 s") from a plain reset. The control-panel path gets its own wording. In NotifyLoop I log every device notice with the state word, even when no resync follows, because a notice that was ignored is what someone will want to see.

On the streaming thread I use driverlog::Event, which I expect is cheap enough for that thread. NotifyLoop uses Line. m_streamRate goes through PRId64, hence cinttypes. A test should check that consuming m_rateChanged still happens once and that calls to the host are unchanged when logging is on. It should also drive each reset path and confirm one line with the right reason, and nothing when asioMessage is null.